Today the command socket stops reading a client only when too many messages are in flight. It never looks at how large the replies waiting to be written are. One reply can be a cover image of hundreds of MiB in base64. A page that sends commands but reads nothing can therefore make the server keep many such replies in memory. I want the socket to stop reading while too many bytes of unwritten replies are waiting, with the limit configurable in the browser options. Reading should resume once the client takes the replies, and every command should still be answered.

At present, `read()` pauses the socket when `in_flight()`, which is `pending_ + outbox_.size()`, reaches `kSocketInFlightLimit`. That limit is 64. `resume()` checks the same count before it reads again. The comment over the constant says plainly that the bound counts messages, not the bytes of their replies. A reply is formatted into a string and pushed onto `outbox_`, and `write_next` writes the front one. If the peer reads nothing, the kernel buffers fill and that write never completes. Everything behind it stays in memory. With up to 64 messages in flight and replies that can each be a base64 cover, memory is bounded only by 64 times the largest reply, which is far too much.

My plan is a second condition next to the message count, a byte total of what sits in `outbox_`. I keep `outbox_bytes_` as a running sum rather than walking the deque on every check. I add to it when a reply is pushed and subtract the front's size when its write completes, just before `pop_front`. Both `read()` and `resume()` should ask the same question, so I replace `in_flight()` with `held_back()`. It is true when the count reaches the message limit or when `outbox_bytes_` exceeds `server_.options.socket_reply_limit`. The limit goes in `BrowserOptions` and defaults to 64 MiB. The bound belongs to whoever runs the server, and a test needs to set it low.

This is a soft bound, and the comments should say so. The sizes of replies still being computed are unknown. A message already read when a large reply lands still runs, and its reply is queued anyway. Holding back the read is the only lever, because dropping or refusing a reply would break the promise that every command is answered. Another subtle spot is the closing path. It erases all but the front of `outbox_`, so `outbox_bytes_` must be reset to the front's size there, or the sum drifts. Once `closing_` is set, `read()` returns early anyway, but the counter should stay true to the outbox.

The test needs a client that really does not drain. The kernel's own receive buffer grows to many MiB, so the test client has to set a small `SO_RCVBUF` before connecting. That means opening the TCP socket first and then connecting. It also needs a way to see, via FIONREAD, that the large reply has started arriving.

The test sends `read_image_as_base64` for a 10 MiB file, whose reply is about 13 MiB, with a 1 MiB reply limit. It waits until some bytes are unread, then sends 100 `add_root_folder` commands. It should pin that exactly one of them runs, the message read while the reply was on its way, and that the count stays there over repeated looks. After the client starts reading, all 101 replies must arrive with `ok` true and distinct ids, and all 100 commands must have run.